The character sprite ends too short. In the story scenes she stands at the bottom of the screen, so her body should run down to the foot of the screen, behind the message box. Right now it stops early and leaves a visible gap. The body should fill that space without spreading out unnaturally wide.

The character function builds a 220 by 330 Picture. The face is centred at hx 110, hy 110. The torso shape starts at v 185, and its half-width grows as 58 plus a quarter of the distance below 185. At 330 rows the sprite's bottom edge sits above the foot of the screen where she stands in the story, so there is a gap under her. I'm raising the height to 452 so the sprite reaches down behind the message box. The width stays 220. I'm adding a comment so nobody trims the height back later.

Making her taller has a side effect. The linear widening would push the half-width past the canvas edges: at v 452 it would come to roughly 58 + 267×0.25 ≈ 125, which is wider than half of 220. So I'm capping half at 104.0 with std::min. That keeps the torso inside the width, with a few pixels of margin on each side, and the shoulders and upper body look the same as before. Scaling the whole figure would also make it taller, but it would change the face, so I'm not doing that.

I should check where callers position the sprite, since they may assume the old height. A test should confirm that the bottom rows are filled and that columns near u 0 and u 219 stay empty.